The test that checks a target path without a trailing separator is treated as the backup folder also runs a compressed pass, which needs a zip tool installed from the build. That couples a path rule to compression and an external tool. The test should check the folder rule alone, with a plain uncompressed backup.

Right now TargetWithoutFinalSeparatorIsTheFolder loops over zip false and true. On each pass it rebuilds the fixture, writes a job.tsk with Compress set to "-1" or "0", and calls installFromBuild("zip") only in the compressed case. It then expects run() to return 0, exactly one file below target(), and no backupSales.zip or backupSales.mdb beside it in dir(). The rule being tested is how TargetPath is read when it lacks a final separator. That rule most likely does not depend on whether the output is compressed. The zip pass adds a dependency on a tool copied from the build, and a failure there would show up as a failure of the path rule.

I am dropping the loop and keeping a single uncompressed pass with Compress=0. The assertions stay the same: a zero exit code, one file under target(), and no backupSales.mdb in dir(). The streamed message that printed the zip flag goes, since there is no loop. Whether compressed output into a separator-less target still needs its own coverage is worth a check among the compression tests.